When an interface firmware download fails, with a download error or a zero-total-bytes report, the user sees a warning. After that, the firmware check runs while the unit is still away re-enumerating, finds no unit, and the update offer is lost. The user has to replug or restart to retry. When the unit comes back, the update question should appear again exactly once. If the download keeps failing, it should come back once per failure and never more, so the user can retry without being flooded.

A failed interface download makes the unit drop off and enumerate again. The device list only rescans after an arrival settle delay, which the test sets to 1000 ms through arrivalSettleMilliseconds. So when the user dismisses the download warning, the follow-up check runs with no selected interface and concludes there is nothing to offer. Nothing seems to remember that an offer was pending, so the unit's return does not bring the question back. I need to verify exactly where the firmware flow decides to ask after a failure. My guess is it only re-asks when the unit is still selected. The fix probably records that a failed download is outstanding for that unit and re-runs the check on its next arrival. It should clear the record once the question has been shown, so one arrival yields one question.

Polling or retrying the check on a timer would be fragile against the settle delay and could ask repeatedly. Tying the re-offer to the unit's arrival naturally gives once per failure. Both fault kinds, dfuError and dfuZeroTotal, have to go through the same path, and their warnings start with different texts.

The test covers both fault kinds with the pause override set. It fails twice in a row and asserts several things. The warning text matches. The interface selection is null at the warning, which proves the unit really was away. The question returns within 15 s after each failure. The dialog count stays at five in total. StartDfuDownload is called exactly twice. Those last two counts are what pin down "never more".